In automatic mode the LED-array calculator picks a count of LEDs per string, but the count box does not show it. It just keeps whatever was typed before. When the user then switches to a fixed count, the design jumps to that stale number, which may not even fit the supply. The count box should always show the automatic count, keep the last count while there is no valid design, and let a fixed count start from it.

Right now LedArrayModel::Design runs DesignLedArray with the texts, the automatic flag and the series. It stores the result and never touches the PerString text. The header comment says the box "is kept but not read" in automatic mode. So the old test types "5" while automatic and still gets 3 per string. Then, when fixed, it gets SupplyBelowString from that leftover 5. That is the confusing behaviour I want to remove.

The simplest fix is inside Design. When the result holds a LedArrayDesign and automatic_ is set, I write std::to_string(ledsPerString) into the PerString text. If there is no design, for example after the supply is emptied, I leave the text alone so the last count stays. Putting this in the model rather than the window keeps SetAutomatic(false) correct on its own, because the fixed design then reads a count that matches what was shown. The window's ShowModel also has to copy the model's PerString text into the disabled line edit. It should do that under a QSignalBlocker, so the programmatic setText is not taken as a user edit, and only when the text differs. The model needs <string> for to_string, and the header comment needs rewording.

The model test should pin several things. The box reads "3" at the start. A headroom of 3 turns it to "2". Emptying the supply keeps "2". Switching to fixed keeps 2. A fixed 4 fails with SupplyBelowString, and a fixed 3 works but warns HeadroomBelowMargin. Going back to automatic restores 2. The window test should check that the disabled box shows the automatic count.